Many screens each build their own "new_nav_back" back button, and the copies have drifted. Object names and accessible-name sources differ, and two group and settings helpers duplicate the same idea. The wanted result is one consistent back item on every screen, so that behaviour, accessibility and test hooks match.

Right now AttachmentListlViewController::viewDidLoad makes its own left bar item with ui::leftBarButtonWithTitleImageName. Its action pops the navigation controller if one is present, it sets only an accessible name from texts::kBack, and it installs the item with ui::setLeftNavBarItem. Several other screens repeat the same code. Some set a per-screen object name such as "documentsBackButton", "fileDetailBackButton" or "docDetailBackButton". FilePreviewViewController reads the accessible name through platform::localized directly. AllFileDownLoadViewController calls close() instead of popping. The group looks have addBackButton and the settings looks have installBackItem, and each sets "backButton".

I want one shared helper in a common looks header. It should take the screen and an optional action, defaulting to popping the navigation controller when there is one, so the download screen can still pass close(). I would rather not reuse either existing helper in place, because each sits in a module-specific namespace, so I'll move installBackItem out and delete addBackButton. Any remaining callers need checking. The per-screen object names go away, so UI tests that look them up probably need updating. A test should confirm the default tap pops, a custom action runs instead, and the accessible name is the localized back text.